The host lookup code only builds on Linux: it pulls in POSIX socket headers directly and relies on in_addr_t. The networking layer should also build and behave sensibly on Windows with Winsock, keeping the same behaviour on Linux, so the tool can ship on both.

Right now HostRecord includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h itself and stores the result of inet_addr in an in_addr_t. Neither the headers nor that typedef exist under Winsock, so this file cannot compile there. Resolver's header has the same problem with netdb.h. I want one shared header, SystemSockets.h, that picks the right system includes per platform. HostRecord and Resolver then include only that. I'll hold the address in a plain uint32_t instead of in_addr_t. That matches what Resolver::ByAddress already takes, and it is the same width on both systems. The comparisons against INADDR_NONE and the emplace into addresses keep working unchanged.

One difference shows up in edge cases. An empty name is refused by glibc, but Winsock answers it with the local machine. I won't special-case it. HostRecord should pass the empty text straight to the resolver and take whatever answer comes back. The table row that expects an empty string to fail therefore has to go. In its place, a test should compare HostRecord("") against Resolver::ByName(""): whether it has addresses, its host name, and its first address. Resolver's comments also need rewording to cover Winsock's per-thread answer storage.